The pack tool that builds a screen saver from a manifest is too trusting and too quiet. If I give it an output path that happens to be the manifest, a picture, or the engine itself (even through a symlink or a hard link), it writes over that file. It takes any file as the engine. It packs pictures that don't decode, so the damage only shows up later in the saver. It copies the engine with all its debug weight. It gives no progress on large builds, and its usage text is a two-line stub. I want it to refuse these mistakes with clear messages, keep outputs lean, and explain itself with --help.

Right now main() works out the engine path. It looks for ../app/glimmerbox-engine next to the tool and falls back to glimmerbox-engine in the same folder. An --engine option can override that. The tool then loads the manifest into a TPackageContent and calls gb::WriteSaver with the engine, the content and args[1]. Nothing checks that the engine is really ours. Nothing checks that args[1] isn't one of the files being read, and nothing looks at the pictures before they are stored. Usage() prints two lines, and there is no --help. A path starting with "--" in the output slot is accepted as a file name.

The destructive case is the one I care about most. Comparing strings isn't enough, because a symlink named soft.scr or a hard link named hard.scr reaches the same inode. So I'll stat the output and compare dev and inode against the manifest, every input file and the engine. stat follows symlinks and the inode catches hard links. If the output doesn't exist yet, it's a new file and there's nothing to compare. For this I need LoadManifest to report which files it read, so it gets an optional TManifestInfo out-parameter carrying inputFiles, with the manifest first, and the pictures with their place in the manifest. The message says "the manifest", "the input file" or "the engine", and the pack tests probably match on those words.

For the engine, I'll scan the file in 1 MiB chunks for a marker built from GB_ENGINE_MARKER_HEAD and GB_ENGINE_MARKER_TAIL. Between chunks I carry over marker.size()-1 bytes, so a marker split across a boundary is still found. That rules out someone passing a random binary. Stripping happens with objcopy --strip-all into a QTemporaryDir. I check the stripped copy still carries the marker. If objcopy is missing, fails, or times out after 120 s, I warn and use the engine unstripped rather than fail. A saver that is too large is still a working saver.

Picture checking uses a separate CheckPictures helper that returns faults with a reason. By default any fault stops the build. Since that happens before WriteSaver runs, an existing saver at the output stays untouched. --keep-going turns each fault into a warning and drops those pictures through LeaveOutPictures. --no-picture-check skips decoding entirely, so the engine's handling of broken files can still be tested. Both flags are pulled out with removeAll before the positional check, and the check now also rejects an output that starts with "--".

Writing gets a progress callback. TProgress draws "file n of N, x MB written" on one stderr line, at most every 100 ms except the final block, and only when stderr is a terminal. That keeps test captures and logs clean. end() closes the line with a newline. The usage text grows into a proper help: Usage() sends it to stderr with exit 2, and --help or -h sends it to stdout with exit 0. Errors go through a Die helper so they all share the "glimmerbox-pack:" prefix.

Tests should cover these cases. An output that is the manifest, a symlink to an item, a hard link to an item, or the engine copy must exit 1 with the right phrase, and every one of those files must keep its bytes. A broken picture must stop the build and leave the old saver as it was, while --keep-going warns and omits it. A non-engine passed with --engine must be refused. A build killed half-way should leave no partial output. That depends on WriteSaver writing to a temporary file and renaming it at the end, which the help text promises and which still needs a look.